The recognition window gives no ongoing feedback about what the last command did. Successful training, an identification, or loading an image into the input surface all end silently. The only time anything is reported is when an error dialog appears. Training that finishes, but skips some unreadable face files, says nothing about those files. The window should show, on a status line, what the last recognition or camera command did and with which file, including the text the user typed. Skipped files after a training run should be reported to the user.

Right now `RecognitionCommands` only talks to the user through `messages_`. `trainDatabase` shows a dialog only when `session_.trainDatabase()` throws. `identify` and `loadImageToRecognizer` ignore whatever the session returns: they call `session_.identify(probePath)` and `session_.loadIntoWorkSurface(...)` and discard the result. So success is invisible. A run that completed while some face files could not be read is also silent, because nothing looks at `session_.lastRun()`.

I'm giving the commands a `StatusReport&` next to the message box, injected through the constructor the same way `CameraCommands` gets one, so the window owns a single status object and the tests can hold their own. The obvious alternative is to have the session or the view push status text itself, but the commands are the layer that knows which button was pressed and what the user typed. The session only ever sees the resolved path. That is why `identify` gains a separate typed-probe argument. `checkImage` passes `typedText` alongside `typedPath(typedText)`. `testRandomFace` passes the same probe path twice, since no text was typed. This also depends on `identify` and `loadIntoWorkSurface` returning something worth reporting, which I still need to confirm on the session side.

For training I'm collecting message parts into a list instead of showing the failure immediately. After the try block I append `trainingFailureMessage(session_.lastRun())` if it is non-empty, and show everything joined by blank lines in one dialog. That way a thrown error and a note about unreadable files arrive together, not as two dialogs. It also means unreadable files are reported even on a run that finished. The status line is updated with `status_.trained(...)` only when nothing was thrown. Whether `lastRun()` is meaningful after an exception needs a check. If it still holds the previous run, the appended note could describe stale data.

Tests need a `StatusReport` member in the fixture so the commands still construct. They should pin down several things:
- a completed training updates the status and shows no dialog;
- a throwing training shows one combined dialog and leaves the status untouched;
- unreadable files produce a dialog even when training completes;
- Check IMAGE reports the typed text rather than only the resolved path.